Calling waitForCurve a second time with the display unit's settings unchanged returns false once the timeout runs out. This happens even though the right curve is already on screen. Callers such as tests and the bench tool cannot tell this case apart from a real failure.

The pane's layout at the size the editor gives it for this product at 100 % (937 × 636, beside the tall unit) also has no test. It should leave room for band cards and a usefully tall plot, and the bench should render the pane at that size too.

At present, DisplayUnit::waitForCurve loops until a deadline. While it loops it checks whether a requested curve has arrived. When the settings match the curve already shown, nothing is requested, so nothing ever arrives. The state stays not busy, not pending and not ready, and the loop runs until the deadline and returns false. My fix is to return true early in that state, and only when hasCurve() holds. That keeps a pane that has no curve yet from claiming success. I prefer this to lowering the timeout or changing how requests are deduplicated, because skipping redundant work is correct behaviour. Only the wait needs to recognise it. One test should wait once with a generous timeout, then wait again with a zero timeout and expect true. That pins down the early return without any timing dependence.

Separately, the layout test should size the pane to 937 × 636. It should assert that the EQ's stripArea is not empty and that its plotArea is taller than 200. The bench's Scene then defaults to this beside-tall placement, calling setBesideTall and using a fixed height. The old below-unit mode stays available as Scene(false, 1152). The bench writes both renderings, adding a "pane-below-" prefix for the below-unit images.